The classic window drives the bootloader client directly. It starts downloads, flash writes and flash reads itself, outside the run that the command line and the station share. So the window's operations follow a separate path, and that path can drift from the shared one. The window should run each operation as a job, checked by the same job rules and run by the same device run. It should keep its current behaviour: it uses the port it already holds, has no time-out, does no verify, and refuses nothing a valid image holds.

Right now planTransfer is public. The command line's makeJob wraps it in a lambda that sets job.kind, plans against o.address under SingleTransferRules, moves the plan into job.transfer and returns the refusal. The window's BootloaderLink also calls planTransfer. It dereferences the plan without checking it and hands it straight to client.download() or client.flashWrite(). To route the window through DeviceRun, the window needs to build a Job the same way the command line does. So the lambda's work belongs in the job checks as one function both callers use: planSingleTransfer(job, image, kind, rules). It maps OperationKind::Download to Job::Kind::Download and anything else to FlashWrite. It plans to job.address, stores the plan, and returns the refusal.

Once that function exists, nothing outside this file needs planTransfer or CheckedTransfer. I can move both into the anonymous namespace, which shrinks the header to operations that work on jobs. The body of planTransfer stays exactly as it is. It refuses when there is neither an own address nor a given one. It refuses a differing address when givenMustAgree. It runs checkPages when pagesChecked. So the command line's behaviour doesn't change. The window uses WindowRules {false, false}, so with its address always given, none of those refusals can fire. That is why the link can ignore the returned string. Even so, job.transfer is assigned the optional rather than dereferenced.

The other pieces are elsewhere. DeviceRun gains a HeldByCaller mode that neither opens nor closes the port. The read-back save is skipped when the file name is empty. BootloaderLink remembers the port path and model. Tests should pin down that makeJob still refuses a missing address under SingleTransferRules. They should also check that planSingleTransfer sets the job kind for each operation and leaves job.transfer empty on refusal.